Reading a nested record that holds only scalar fields of its own goes through the full general decoding steps, which costs more than such a record needs. I want a quicker way to read these records. It must still obey the same nesting-depth limit that lists and deeper records obey, at every level of a chain.

Today the ZT_PACK_OBJECT case in decodeItems always hands the item to the cursor and the member's exact class. I plan to have _takeFlat read a record whose table is flat straight from the bytes, with no NestingGuard. Skipping the guard is the risk. A flat record at the deepest level could be read even though a list in the same place would end the branch. So _takeFlat checks s_unpackNesting against ZT_PACK_MAX_NESTING and answers kCut, and the caller then drops the rest of the outer record.

To pin this down I need a test fixture that nests a flat leaf at every depth of a chain. Branch does this. It has value under tag 1, a BranchList of children under tag 2, and an Other leaf under tag 3. Its types are 920 and 921, and its field table lives in the other source. Branch itself is not flat, so it still takes the general path. Its leaf, probably, is flat. The test builds 33 branches, which puts branch 32 at level 64. Every branch must keep its value. Each leaf k below 32 must hold 100 + k, and the leaf of branch 32 must stay at 0.